Several test files no longer match the project's formatter style. Access specifiers, long calls, lambdas, nested ternaries, include order and strings written as adjacent literals are all laid out by hand, so running the formatter over the tests rewrites them. That produces noisy churn in unrelated changes and trips any formatting check. The test sources should be brought to the formatter's output, so that running it again is a no-op. What every test checks, including the exact bytes of each expected string, must stay exactly as it is.

The convert tests, along with the search and record-building tests, were formatted by hand. In `ConvertTest`, `protected:` sits at column zero. Some calls run past what is probably a 100-column limit, for example the `std::stable_sort` call with its comparator lambda opened inline on the call's first line. Some short expressions are broken over more lines than they need, such as the expected vector of four `Record` calls in the merge test. The formatter disagrees with all of this, so every run of it over these files produces edits.

The strings that need the most care are the ones built from adjacent literals, such as `"\xe8" "as"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `"\xe8as"` would read `\xe8a` as a single escape and change the byte sequence the tests compare against. The formatter keeps adjacent literals as separate tokens but puts each one on its own line. The result looks odd for a two-character tail, but it preserves the bytes exactly. I must not "tidy" these by merging the literals. The same applies to the `"\x01"` boundaries in the record-building tests, where a following `a`, `b`, `d`, `e` or `f` would also be swallowed into the escape.

I could wrap the awkward spots in formatter-off markers to keep the compact one-line literals. That would leave the files in two styles and make the exemptions something everyone has to remember. I would rather accept the formatter's output everywhere, including the vertical literal stacks and the reindented nested ternary in the search-term test, so that the tool is the only authority on layout.

The same pass goes over the sibling test files. The search test moves the `search_terms.h` include after `record_stream.h` to match sorted include order. It also indents its `protected:` and rewraps a few long lines: the range-for over `end` values, the concatenated `plain` string, and the nested ternary on `mode`. The record-building tests see the most churn because they use so many split literals. One `RecordToCsvLine` expectation that had been wrapped by hand now joins onto a single line. None of these edits touch a token's value, only whitespace and line breaks, apart from the include swap. The swap should be harmless if each header includes what it needs; that is worth a quick build to confirm.

Edge cases come down to making sure nothing semantic shifts. Comments that trail an expression, like `// čas` after the first record, must stay attached to the right line. Rewrapping the lambda must not change its body or the `> 0` comparison that defines the expected export order. Parenthesised initializer lists passed to `EXPECT_EQ` must keep their parentheses so the macro still sees one argument.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, and that a second formatter run changes nothing. If any expected string had silently changed, the export, round-trip and CSV tests would fail on the byte comparisons. That makes the existing assertions on `ReadWholeFile` output and `CsvLineToRecord` round trips the natural guard against a merged escape.